Several test files each declare a private pair of helpers, contentOf and put, in an anonymous namespace. They only forward to the shared test-support file functions testaudio::readBytes and testaudio::writeBytes. The same few lines are copied into every file. The put wrapper also suggests a guarantee it does not fully give: it checks the write, but the test carries on regardless. I want these per-file wrappers gone so the tests call the shared support functions directly. Every test should keep checking exactly what it checks today.

Right now the config-file tests and the whole-file tests each open with an anonymous namespace holding two helpers. contentOf(path) simply returns testaudio::readBytes(path). put(path, bytes) calls testaudio::writeBytes(path, bytes) and wraps the call in ASSERT_FALSE(... .isEmpty()). The test bodies then use these wrappers everywhere: for seeding an old ini, a backup, a locked file, a big Songs.mdb, or a symlink target, and for comparing contents afterwards. The two copies match exactly, and probably other test files carry the same pair as well. That still needs a look across the test tree.

The trouble with contentOf is plain indirection. It adds no behaviour over readBytes, and readers have to jump to the top of the file to find that out. The trouble with put is subtler. An ASSERT_ inside a void helper only returns from the helper, not from the TEST body. So a failed write is recorded, but the test keeps running against a file that was never seeded. The wrapper looks like a guard that stops the test early, and it is not one. Keeping that illusion alive in several files is worse than calling the support function plainly.

I could centralise the pair into a shared header instead. That would remove the duplication, but it would keep a thin renaming layer over functions that already live in the shared support module. The tests already include support/testaudio.h, so the direct names are always available. Calling testaudio::readBytes and testaudio::writeBytes at each site reads just as clearly, and it makes obvious where the bytes come from and go.

The one real difference is the dropped check on writeBytes' return value. At the call sites I am changing, that value is simply discarded. Before I rely on that, I need to look at testaudio::writeBytes itself. Ideally it reports a failed write on its own, for example by recording a test failure inside, so no site silently loses the check. If it only signals through its return value, I should decide whether the support function should fail loudly instead. In most of these tests a failed seed write would surface anyway in the following comparison. One example is EXPECT_EQ(testaudio::readBytes(path), old) after a failed save, and the backup content checks in CopiesABackupReplacingAnOlderOne. The locked-file case in TellsAMissingFileFromAnUnreadableOne only checks the Unreadable status, though, so it leans harder on the write having happened.

Beyond deleting the two namespaces and rewriting the call sites, nothing else in these files moves. The includes stay the same. The FileSizeLimit scopes, the geteuid() guards, the permission changes and the symlink setup are untouched. Every EXPECT compares the same values as before. I should also grep the other test files for a local contentOf or put and treat them the same way, so no stale copy is left.

No new test is needed, since behaviour under test is unchanged. The existing suites should still pin down the same things. A save replaces the file whole and leaves no temporary file. A failed save keeps the old bytes and reports the full-disk message. copyReplacing keeps the old backup when the disk fills or the source is missing. WholeFile::write with Links::Refuse never touches a symlink's target. All of these must still pass with identical expectations after the rewrite.